Flood fill does not work with the new wallpaper-pattern symmetry. Filling at the pointer should fill every image of that point across the whole picture, so that every cell of the pattern looks alike. With rainbow on, each image should be coloured by the cell move that made it.

Today FillAtPointer asks symmetry.copies(MirrorMode) for the number of copies and loops over symmetry.fillStarts. With rainbow on, it turns the hue of each start by start.copy over copies. For a pattern, fillStarts now forwards to patternFillStarts and keeps the move number as the copy, and copies returns pattern_.moves(), so that path would probably already work. Still, it takes MirrorMode and a copy count that mean nothing for a pattern. So I add a separate branch when the kind is Pattern. It iterates patternFillStarts(Canvas, pointer) directly and spreads the hue by move over symmetry.pattern().moves(). It then restores FillColor and FillStyle, requests canvas focus, and returns early.

Edge cases: an image can land outside the picture or on the pointer's own pixel. patternFillStarts already skips those, so no clamping is needed. The pointer's pixel comes first with move 0, so the uncoloured start keeps the base colour. Images that fall on an area an earlier image already filled just see it repainted. A test should fill at a random point after strokes and check that the picture is unchanged by each move of the pattern.